A user who has no collection folder yet cannot finish making a new set in the import dialog. OK only says to add one in Options > Config, which this modal dialog keeps out of reach. Closing the dialog loses every page set up so far. OK should instead ask for a collection folder right away, then make the set. The folder should be remembered for the next start.

Today OnMakeSet refuses when CollectionIndex is out of range or its entry is empty. The message points to Options > Config, and the modal dialog blocks that. I want OK to ask for a folder on the spot. The header gets a chooser, AskCollectionFolder, which returns an optional: the folder chosen, or nothing when cancelled. It opens in DefaultCollectionFolder when that exists, else in the home folder. The dialog itself is swapped in through a replaceable std::function global, in the same way as the config dialog's message hook, so tests can answer it without a real folder dialog.

The import dialog then adopts the folder and saves the settings. If the save fails, it still makes the set and warns. A cancel or an empty answer keeps the dialog and its fields, and the message says to press OK again. Tests should cover three cases: an empty list, an empty entry, and an index past the list. For each, they should pin down the start folder, the single question, the cancel message, the unchanged CollectionFolders, and the set being made.